The order tests share a base fixture still named `OrdersTest`, an English name in a suite that otherwise uses Portuguese names. Several order tests also build the same chain of order-entry helpers by hand. The shared fixture should get a name that fits the suite, and every order test should use it consistently.

This test, `ListaPedidosTest`, derives from `OrdersTest` and calls `OrdersTest::SetUp` and `OrdersTest::TearDown` around its own `limpa()` and the `kPedidos` inserts. The shared fixture is being renamed to `PedidoFixture` and its definitions move with it. Its `db` setup probably moves into a constructor, next to where `sessao.codigoRep = 7` is already set. A `PedidoAberto` helper is added alongside so that tests such as the gifts/exchanges one stop wiring `PrecoItem` and `BrindesTrocas` by hand. Since there is no alias for the old name, every subclass has to switch: the base class in the class header and the qualified `SetUp`/`TearDown` calls.

I keep a plain rename rather than a `using` alias, so the old name does not linger. In this file nothing else changes. The order stays the same: the seed rows are inserted after base setup, and cleanup runs before base teardown, so the connection is still open while `limpa()` runs. It is worth checking whether `PedidoFixture::SetUp` still exists as an override target now that setup may sit in the constructor. It is also worth checking that the shared `db` is open before `limpa()`. No new assertions are needed. The existing tests should just compile and pass unchanged against the renamed fixture.